The reverb runs one sample at a time, and every sample pays for the same setup again. It checks the spring-or-plate type, makes three atomic loads for the decay coefficients, and reads and writes member state through `this`. This happens even though the type and the coefficients cannot change within a block. The engine is moving to a chunked processing loop, and the reverb needs to work on a run of samples in place in the same way. The output must stay sample-for-sample identical to what it is today. The single-sample entry point must keep working, and reset must still clear the reverb's state.

Today `process` handles one wet sample. It loads `type_`, calls `processPlate` or `processSpring`, and afterwards advances `write_` and cross-fades left and right with the reverb by `amount`. Each of the two structure functions loads `k1_`, `k2_` and `g_` on its own. It then reads and writes the member damping states `s_` and the band-pass states `bandState_` directly, and reads `write_` directly. For a block of a few hundred samples, that is a type branch and three relaxed loads per sample. On top of that, the compiler has to assume the buffer stores might alias the members, so it keeps `s_`, `write_` and the filter states in memory instead of in registers.

The engine's loop is being reorganised into chunks, with a per-block settings set and a reverb mode already split by spring or plate. I want a call that takes the wet pair as two arrays plus a count and runs the whole stretch. The type becomes a template parameter, so the branch disappears inside the loop and the output level becomes a compile-time constant. The decay triple is read once through `decay()` at the start of the run. That is valid because the type changes only under the engine lock between blocks. I should check that the coefficients are likewise only set between blocks. If they can move mid-block today, reading them once per run is a small behaviour shift to accept or rule out.

To keep the state in locals, I'll gather everything that evolves besides the buffers into one small struct. That means the shared write index, the six damping states and the two band-pass states. `run` copies it into a local at the start and writes it back at the end. The structure functions become const and take the tank and decay by reference. `readIndex` then needs the tank's write index passed in. An alternative would be to keep separate members and hoist each into a local by hand. That gets repetitive, and it is easy to miss one. A single copy in and copy out is simpler and makes the aliasing question go away.

The single-sample `process` stays, implemented as `run` with n of 1 on the addresses of its arguments. This keeps one code path for both entry points. The arithmetic order inside the plate and spring bodies should not change at all. Only where the state lives changes, so the results should be bitwise the same. The write index still advances with the same mask after each sample's structure runs, and before the cross-fade, exactly as now. `dampingState` must now read from the tank.

Other code touches the old members. `prepare` sets the write index to 0 and `retune` sets it to `mask_`, so both must assign into the tank. `reset` currently clears the storage, the damping states and the band states but leaves `write_` alone. Rebuilding the tank by default construction would zero the write index, so reset has to save it and restore it to keep that behaviour.

For tests, I want several things pinned down. Running n samples in one call should match n single-sample calls bit for bit, for both spring and plate, including the cross-fade at an intermediate amount. Reset should clear the damping and band states and leave `readDelay` and the write position unchanged. After prepare and after retune, the write index should land where it did before.